Every test in the line-command suite builds its own FakePlatform and Form1, calls startUp, and keeps a private temporary working folder. The same file also carries its own copies of helpers for clicking on the canvas, reading a file's bytes, finding the values list, and checking whether anything is drawn. Other main-window tests probably repeat the same setup and helpers. Each test should get a ready, started main window in a fresh working folder from shared test support, and the helpers should be shared, so the tests only state their own behaviour.

Today every test slot in TestLineCommands has the same three lines: a local testing::FakePlatform, a Form1 built over it, and form.startUp(). A private init() makes a QTemporaryDir, checks that it is valid and sets it as the current folder, and dir_ holds it. Above the class, in the anonymous namespace, sit pressAt, fileBytes, valuesList and anythingDrawn. None of these is specific to line commands. pressAt turns twips into canvas pixels by dividing by 15 and adding GraphCanvas::kBorderWidth. anythingDrawn looks for any non-transparent pixel in the drawing layer. Other suites probably have copies of these, and copies tend to drift apart.

My plan is a shared base class, tarlen::testing::MainWindowTest, in tests/support. Its init() sets up the temporary folder first, because the window reads and writes its files there from start-up on. Then it makes the FakePlatform and the Form1 and calls startUp. A Start option lets a suite ask for the window to be shown and active. This suite keeps the default and leaves the window hidden, as before. Tests reach the objects through form(), platform() and workingFolder(). The four helpers move into the same support unit as free functions in tarlen::testing. pressAt gains a button and modifiers, which probably default to a plain left click so existing calls still work. I also add valuesEntries for other suites.

I could have kept the objects as locals and only moved the helpers. But the setup is identical in every slot, and QTest already calls init and cleanup around each test function and each data row. Holding the objects in the fixture is the natural fit, and it lets cleanup control teardown order, which locals do not.

Teardown order matters. cleanup() resets the form first. It then flushes DeferredDelete events, so that windows closed by their frames are destroyed while the platform they were made with is still alive. Only after that does it drop the platform, and the folder last. valuesWindowMadeLaterShowsTheLineColour closes Form5 and flushes deferred deletes itself, and it should keep working. deleteLastFailures can remove the working folder outright. It now calls QDir(workingFolder()).removeRecursively(), and the later QTemporaryDir reset has to put up with the folder already being gone. Data-driven tests such as listColourFollowsTheLine and deleteLastFailures get a fresh form for every row, just as they did with locals.

In this file the class derives from testing::MainWindowTest instead of QObject. The init slot and the dir_ member go, and the QTemporaryDir include goes with them. I add using namespace tarlen::testing so the moved helpers resolve. Every form. becomes form(), and every platform. becomes platform(). writeFile, listColour and calibrationPanel stay local, because only this suite uses them. The build files probably need the new support source added to the test target, and that still needs a look.

The test bodies keep their assertions, so each test should behave as it did. threeLinesOnGraf still expects an empty working folder before the first point, which now relies on the base fixture giving a fresh, empty folder. clearSymbolsWipesOnlyTheMarkers and the colour tests exercise pressAt and valuesList through the shared versions. These tests pass only if the shared helpers match the old local ones.